An explicit window scale can produce a window bigger than the screen. Asking for a scale N always opens the window at N times the canvas, even when that overruns the usable part of the display, meaning the area left after panels, taskbars and, on Windows, the window frame. The window then spills off-screen and parts of the game are hidden. When a requested scale does not fit, the window should open at the largest scale that does, and the scale it reports should say so. The SDL and Win32 windows should behave the same way. Callers should also be able to ask what screen room the scale was chosen for.

Right now SdlWindow::OpenOnce looks at the display only when the scale is kAutoScale. It then calls its own static AutoScale with the height from SDL_GetDisplayBounds, and that picks the largest N up to 8 whose square window fits 80 % of that height. An explicit scale goes through untouched apart from std::max(scale, 1). Win32Window has its own copy of the same fitting loop with a DPI step added. So the auto path at least checks the screen, but an explicit N never does, and the fitting arithmetic is written twice.

My plan is to pull the scale choice into a shared platform/window_scale.h and have both backends include it. It gives kAutoScale, an AutoScale that chooses from the screen height (and DPI on Win32), and a FittingScale that brings a requested N down to the largest one that fits a given width and height. This lets me remove AutoScale and kAutoScale from the SdlWindow class rather than keep a third copy. The header keeps the constant under the same name, so callers passing kAutoScale still need a check that they compile.

On SDL I check against SDL_GetDisplayUsableBounds, which leaves out panels, and fall back to the full bounds when that call fails. If the bounds call fails too I zero the screen rect, so the reported size is 0 x 0. FittingScale then probably has to treat unknown room as no limit, or return 1; I need to decide which and keep both backends the same. I store usable.w and usable.h in screen_w_ and screen_h_ and expose them through ScreenWidth() and ScreenHeight() so callers and tests can see what the scale was chosen against. Win32 takes the frame size from AdjustWindowRectEx off the monitor's work area, so the room it stores is the room left for the client area.

While I am in the header I also declare MarkKeysHeld, which the new key-up and focus handling needs. Tests for the shared helpers should cover these points: a requested N that fits stays as it is; one that is too wide or too tall comes down to the largest that fits; nothing fitting gives 1; unknown room behaves as decided above; and AutoScale matches the old 80 %-of-height rule.